The data window benchmark only times a few grid operations on grids it fills by hand in memory: the side-by-side copy, a text sort, two linked header sorts, a column fit and some filters. It never opens a real project and never drives the actual window. So it says nothing about how long a big examination takes to open and score, or how the analysis boxes, statistics, re-scoring and workbook export behave, and it reports no memory figure. I want a benchmark that measures the real window end to end on a large project, with a sheet and item count I can choose.

Right now the benchmark builds a DataWindowState by hand. It sizes sgid, sgindeks and sghasil for 5,000 sheets by 200 items plus two fixed rows and fills them with seeded answers. It computes the right and wrong counts inline, calls BuildTempGrid, FillFilterColumnLists and BuildFilterHeader, attaches a QFontMetrics text-width callback to the sorter, and then times DataCommands::GridMouseDown and bbfilterClick directly. That covers the grid and command layer only. Catalogue parsing, scoring, filling the widgets, the analysis windows and export never run, so the numbers are probably far below what a user sees when opening a big project. Nothing reports memory either.

To exercise the real path, I want the benchmark to write an actual examination project to a temporary folder and open it through ResultsSide::OpenProcessedData, with the TForm2 data window shown offscreen. The project needs a template (exam.qvr) with an ID field and a J1 block of the chosen number of rows answered from "ABCDE", the catalogue header file, and Full_katalog.txt with key sheet "000" first, followed by one line per sheet. I keep the fixed LCG seed so runs compare. Each sheet gets a random skill value, and each answer matches the key with a probability based on that skill, so the scores spread out and the sorts and filters are not uniform. Some answers are left blank. I'm inferring the file formats from what the loader presumably reads: the CRLF line endings, the quoted fields, and IDKEY=000. The first open will confirm them, because the printed sgid row count and sghasil column count should match the requested sheets and items.

Driving the widgets matters more than calling the commands directly. The sorts and the column fit go through TForm2::GridMouseDown on the real grids. Its argument order differs from the DataCommands one, with row first and then column, so I need to pass 0,2 and 0,7 for the headers and 5,2 for the Secondary_ID cell. The filters are set through cbfkolom, cbfop, EfNilai and the AsNumber/AsText radio buttons before bbfilterClick. I drop the second Score filter because it adds little. I add the question answer analysis, a re-score triggered by setting ebbenar to "2", the statistics list view, the two analysis actions, and a TXL export of sgtemp to xlsx. Since the widgets now do the measuring, the QGuiApplication becomes a QApplication. Qt gets argc of 1 so that the sheet and item arguments, parsed with atoi and clamped to at least 1, don't reach Qt's own parser.

For memory I use getrusage's ru_maxrss divided by 1024, which is kilobytes on Linux and so yields megabytes. I print it before opening and at the end. It is a peak value, so the first reading includes the startup cost and the last one is the high-water mark rather than the current size. That fits the goal of catching blow-ups.

Edge cases: the temporary folder name includes the pid so parallel runs don't collide. I remove it before writing and again after the run. A crash would leave it behind, which is acceptable. One item or one sheet should still work, since the clamp prevents zero. The Time helper flushes stdout after each line, so a long step shows progress.

This stays a benchmark, not a test, but what it must reliably show is that the opened project has the requested rows and columns, that the filter row counts come out nonzero and plausible, and that the export writes its file. If any of the action or member names I rely on (ListViews, Analyses->newqueionanalys1, Ujiananalisis1, State) aren't public, the window header still needs a look.